When an archive fails a volume checksum, extraction from the main window simply stops after the message, and nothing can be recovered from it. The window should offer to extract the files that are still intact. After such a run it should report how many files were saved rather than the usual "unpacked" message.

Right now unpack_entry hands requests::unpack's outcome straight to say_unpacked, along with the archive, the count of skipped entries and the target folder. requests::unpack is gaining a salvage path. When the checksum fails it goes through when_archive_damaged, which with the default Salvage::Offer asks the user and, on "Да", reruns the job as Salvage::Always. That run fills UnpackJob::salvage_words with the first line of its closing words, and leaves it empty when it did not finish (rolled back or aborted). The window therefore only needs a string to receive those words, and it picks its message from that string.

If the words are non-empty and the outcome is not Aborted, I call say(salvaged). In every other case the existing say_unpacked path runs unchanged. I branch on the string instead of reading the outcome alone, because a salvage run's outcome does not say how many files it saved.

A test should pin down two things. A declined offer must give the normal message. A finished salvage run must show the salvage words.